Several lines in the corpus handoff code run past the project's line-length limit. In makeBundle this is the allocation of the activity array, and in setEnabledSet it is the loop that copies activity values across. They should be rewrapped so the file matches the formatter's output and passes a format check without any change in behaviour.

This file has two statements that are too long. One is the make_unique of the atomic<float> array in makeBundle, sized with the numFiles > 1 ? numFiles : 1 guard. The other is the relaxed store-of-a-load in setEnabledSet's copy loop. Both are longer than the column limit used everywhere else, and the other reformatted sources probably wrap to the same limit. Running the formatter would flag this file. I want a layout-only fix. The assignment breaks after the equals sign, and the store call wraps its second argument under the first. I am not going to shorten these lines by hand with a local alias or a helper, because the formatter output is the target.

Nothing semantic changes. The array size, the count guard and both relaxed memory orders stay exactly as they are, and the copy still covers the same count before queue takes the bundle. There is no new behaviour to test, so the existing tests just need to keep passing and the format check needs to come out clean.